The main trainer window's class is overloaded with exam scoring. It holds the exam bar, its widgets, the alignment state, the error marks and stepping, and the result window, all of it spread across several MainExam files. That makes the window hard to read and change, and the scoring cannot be looked at apart from it. The scoring should live in its own part of the application. The window should keep only its menu commands for scoring and the exam settings. What the user sees must stay the same: the bar, the F4 check, F8 and Shift+F8 stepping, the marks, and the result window.

Right now TMainForm carries everything about exam scoring. It owns the ExamBar tool bar with its level combo, the penalty and pass-mark spins that are shown only for 自由設定, and the three figure labels. It also holds an ExamAlignment with its cached Result, a typed-count snapshot, a timer that holds alignment back until typing pauses, and the stale flags for the typed and practice texts. On top of that it keeps the marked errors, the current error index, the marker block and line, the result window pointer, and a flag for having told the user about a history failure. About twenty private member functions work on this state. The header has to include ExamAlignment.h just to declare those members.

The trouble is one of responsibility. None of this state is needed by the window for anything except scoring. The window is only a host: it supplies panes, the timer, the settings, and the menu. So I am moving all of it into a new ExamScoring class under app/exam/. That class makes its own bar and result window and marks the panes. TMainForm keeps only what belongs to it: the menu actions ExamBarItem, ExamCheck, NextError and PreviousError, the ExamSettings value, the practice file name, and a unique_ptr to the scoring object, reached through exam(). The include of ExamAlignment.h goes away and a forward declaration of ExamScoring takes its place. I considered keeping the pieces as free functions in MainExam*.cpp. That would shrink the header a little, but the state would still sit in the window, so it would not help.

Some things currently flow from the window into scoring by direct calls inside its own members, and the ten-minute capture is one of them. I am adding a scoreCaptured(int typedCount) signal that the capture emits after it appends to the score list. ExamScoring can then react without the window knowing what it does. The menu actions now have to call methods on the scoring object instead of on member functions. So runCommand gets an overload that takes a std::function<void()>, which lets the actions route through the same wrapper the existing member-pointer version provides. That needs the <functional> include.

Member order matters here. The scoring object connects to pane signals and refers to the window's members. Destruction runs in reverse declaration order, and I need m_examScoring destroyed before anything it depends on, including the panes whose signals it follows. The comment records that requirement. I still need to check where the panes are actually owned, because Qt children are deleted in QObject's destructor after the members are gone, and that could change the picture. Construction is less delicate, since setupExamScoring runs from the constructor body after the panes exist. loadExamSettings stays on the window because m_exam stays there. applyExamSettings moves, so loading has to hand the new settings on to the scoring object.

The rest of the work is in other files. MainExam*.cpp collapses into a single MainExam.cpp that holds the setup functions. The new ExamScoring files take over the removed logic. Every caller of examAlignment(), examResult(), currentErrorIndex() or examMarkerBlock() has to move to exam().… This probably includes the tests, since those accessors were public so the tests could read them. The capture code has to emit the new signal.

Tests should pin down behaviour through the new seam. After typing, F4 should show the same result and marks as before. F8 and Shift+F8 should step through the errors, with the current index at -1 before the first step. The marker block should be -1 when nothing has been reached. A capture should emit scoreCaptured with the visible typed count. Closing the window with an open result window must not crash, which exercises the destruction order.